When a user edits the settings file in a text editor that saves UTF-8 with a byte order mark, and adds something Windows-1251 cannot hold, such as a comment in Chinese, the program can no longer write that file at all. Every later settings change fails, even though the offending line is one the program never touches. Lines the program did not change should go back to the file exactly as they were, so that a stray comment never blocks a write. A value the program itself must store but cannot encode should still make the write fail.

Today the file is decoded as a whole. If it starts with the UTF-8 mark and the rest is valid UTF-8, the text is taken as UTF-8. Otherwise it is taken as Windows-1251. The line end is then chosen from the decoded text, the ends are normalised to LF, one trailing break is dropped, and the text is split into m_lines. On save, one encoder turns every line plus m_lineEnd into Windows-1251, and if it reports an error anywhere the whole save returns false. So a single untouched UTF-8 comment with characters outside Windows-1251 fails every write from then on.

The fix I want is for each line to remember the bytes it came from. I'll keep a QList<QByteArray> m_originals parallel to m_lines, filled at load time. On save, each line gets its own encoder, so an error belongs to that line only. If a line fails and still has its original bytes, those bytes go out followed by the line end. If it has none, the save still fails. That keeps the old guarantee for anything the store writes itself and relaxes it only for text it never changed. I prefer this to dropping or replacing the characters, which would damage the user's file, and to writing the whole file as UTF-8, which goes against the documented rule that the next write stores Windows-1251 without the mark.

To have original bytes per line, the splitting has to happen on the raw bytes and not on decoded text. So I'll check the mark and the validity first, leaving a view past the mark. Then I split that view on CR, LF or CRLF with a byte-level scanner, where a break at the very end adds no empty line. Each line is decoded on its own, as UTF-8 if the whole body was valid UTF-8 and as Windows-1251 otherwise. Line-end detection moves to the bytes as well, with CRLF preferred and also used as the default. Decoding per line is harmless because Windows-1251 is single-byte and a valid UTF-8 body never breaks a sequence at CR or LF. Appending m_lineEnd.toLatin1() after original bytes is fine because it is only CR and/or LF.

The mark is not written back, so after such a save the kept line holds UTF-8 bytes in a file the next read treats as Windows-1251. It will then decode as odd-looking text. That is probably acceptable: it stays a line the store does not touch, and if it does not encode cleanly again, its original bytes still go back unchanged. Empty lines don't matter whether their original is null or empty, since they always encode.

The parallel list must never drift from m_lines. Every mutation needs a matching step. Setting an existing key clears that line's original to a null QByteArray, so a value that Windows-1251 cannot hold still fails the save instead of quietly writing the old bytes back. Appending a new section and entry pushes two nulls, inserting an entry inserts a null at the same index, and removing a key removes its original. Anything else that edits m_lines still needs a look.

Tests should pin several cases. A file with the mark, a Chinese UTF-8 comment and a key must save after that key is set: the comment's bytes are unchanged and the key is in Windows-1251. Storing an unencodable value must still fail. Inserting and removing keys around a kept line must keep the right bytes on the right line. Mixed CR, LF and CRLF input must split into the same lines as before, and the detected line end must be used on every written line.